When the retail window opens after the areas are registered, the Tools menu's rebate wizard entry stays disabled. The payments and relation entries are enabled at the same point. The wizard's area should enable its linked menu entry like the other areas do, so users can open the rebate wizard from a freshly opened window.

Today, after RegisterAreas and openWindow, the test TheMainPanelOpensItAndLinkedWindowsWaitForTheirAreas expects mnuEditPayments to be enabled and the "Relation" toolbar button to be enabled. It also expects mnuToolsRebate to stay disabled, with a comment saying the wizard's entry is still empty. So the rebate wizard's area probably never fills its linked entry in fDistroRetail::Linked(), unlike payments and relations, and the menu item stays greyed out. I plan to have the wizard area register its entry in the same way the payments and relations areas do. I prefer that to a special case in the window for this one menu item, because that keeps every linked window on one path.

The test then has to assert that mnuToolsRebate is enabled and its comment has to name all three areas. I still need to check the cleanup after closeAll. Payments is reset there, and if the rebate entry is now filled it probably needs the same reset so later tests don't see a leftover entry.